The test helper sources do not match the project's formatting style. A one-line destructor is spread over several lines, and long chrono expressions wrap awkwardly. Those files should be brought in line with the formatter so that later functional edits produce clean, reviewable changes.

TestClient's destructor only calls Close(), yet it takes four lines, and the time-left computation in Receive breaks its std::max call in a way the formatter would lay out differently. The related helpers probably drifted the same way: LoopbackPeer::Read splits its duration_cast awkwardly, and the TestClient class declaration puts its opening brace on the same line. I want to run the project's formatter configuration over these test files rather than hand-edit each one, so the result is whatever the formatter produces and will stay stable.

This is purely layout. Behaviour must not move: Receive still clamps the remaining time at zero milliseconds before calling poll, and the EINTR retry and peer-closed checks stay as they are. There is nothing new to test. The existing tests that use TestClient and LoopbackPeer should simply still build and pass, and running the formatter check again should report no differences.